Reading a save game's header can leave the caller's description buffer half-filled with junk when the file is truncated or the description is longer than allowed. A failed read should leave the description empty, with only a fully valid description ever reaching the caller. Separately, the save error messages for a missing tournament or career mislead: they also fire when the block exists but could not be written.

ReadHeader writes each byte it reads straight into the caller's description. If TBReadU8 fails partway, the buffer holds a partial string, possibly with no terminator. If no zero byte arrives within SAVEGAME_DESCRIPTION_CHARS + 1 bytes, it forces a terminator at the last slot and returns false, which still leaves a truncated description behind. A caller that shows or logs the description after a failure gets garbage or an unterminated string. I want a strict rule: clear description[0] at the top, read into a local buffer of the same size, and copy i + 1 bytes into description only when the zero byte turns up. That way every failure path leaves an empty string. Terminating in place on each error return would also work, but it is easy to miss one path. The local buffer keeps the caller's array untouched, apart from the cleared first byte, until success. A test should check a file that ends mid-description, one with 41 non-zero bytes, and one with exactly 40 characters plus a terminator, which must still read correctly.

In WriteSaveGame the same condition covers both a null tournament/career and a failed Save call, so I'm rewording the messages to say either case, and adding the SaveGame::Save prefix.